kelvora can now write its output for SDCC's assembler. A C program built with SDCC that links against that output still has to declare every record by hand, and those declarations drift whenever the list changes. kelvora should be able to write a matching C header of the records, named on the command line, in the same run as the output. Asking for a header without the sdcc assembler should be a usage error. The usage line and --help should describe the new choice.

In main today the only thing besides the three file names is a single `const AsmSyntax*` that starts at `DEFAULT_SYNTAX` and is set by `--assembler`. It is passed to `convert_resources` as a `const AsmSyntax&`, which also takes an `OutputWay` defaulted for the tests. A header path is a second setting, and adding it as one more positional parameter would leave a row of defaults that callers fill in by position. So I am turning these into a `RunOptions` struct: syntax, a header path that is null for none, and the way. main fills in the struct and passes it. The test helper that forces a way builds the struct directly.

`--header` is parsed like `--assembler`, as either `--header FILE` or `--header=FILE`. The `=` form is told apart by `option[8]`, which is safe because `--header` is eight characters, so that position is either the terminator or the `=`. A missing name, and an empty one such as `--header=`, both get "--header wants a file name". After option parsing, a header without a syntax whose `c_names` is set is refused with "--header goes with --assembler sdcc". This check has to run after the loop, because `--assembler` may come after `--header`.

On the run side, the header is opened with the same checks as the output: it must not be one of the inputs, and it also must not be the same file as the output, which gets its own message. Both are opened before anything is written, so a bad header leaves nothing half done. The usage line in the tests gains `[--header FILE.h]`, and the help text gains two lines for it. Tests should pin down both spellings of the option, the empty-name error, the refusal without sdcc in either option order, and a header that names the output or an input.